The crash-restore test always runs the program with the file locks of a local disk. Users also keep projects on NFS or on filesystems without locks, and nothing checks that backups survive kills there, or what a second running copy does when it cannot tell that another copy holds a backup. Separately, the check that some killed save struck mid-write depends on the earlier save test having run first, and it fails outright when no kill happened to land mid-write. I want each locking kind covered, with the expected behaviour without locks stated, and the mid-write check made self-contained and far less flaky.

Today the child is started with the mode, the project root and the script's steps, so `runChild` reads the root from `argv[2]` and the steps from index 3 onward. It never chooses a locking mode, so every kill and restore runs with whatever the program uses by default. `killedWhileTheBackupIsWritten`, `killedWhileSaving` and `aRunningCopysBackupIsNotOffered` therefore only test native locks, even though the program can be switched to record locks (NFS) or to no locks through `common/filelock.h`.

To cover the other kinds, I make the locking kind the child's first argument after the mode and shift the root and steps down by one. `main` then requires `argc >= 4`. A small table maps readable names ("local", "nfs", "no locks") to `FileLocking` values. The child looks its argument up there and calls `setFileLocking`. The parent uses the reverse lookup both to build the command line and to name data rows. `Program` takes the locking as a defaulted last parameter, so callers that don't care keep working. The reopening program in each test must use the same locking as the killed one, otherwise the restore is checked under different rules from those the backup was written under. Data columns carry the locking as an int, because `FileLocking` would need a metatype. I keep the full set of native rows and add a couple of representative rows for records and none, which keeps the slow X11 test from tripling in length.

The mid-write check is the weak part. `aSaveWasKilledMidWrite` reads the `killedMidWrite` and `savesKilled` members that `killedWhileSaving` fills in. That depends on test order, breaks when a single function is run on its own, and fails whenever the timing of every kill happens to miss the write. I'm moving the body of `killedWhileSaving` into a private helper, `killSaving`, that takes an optional out-flag saying whether the document was left as neither text. The data-driven test just calls it. The renamed `aSaveIsKilledMidWrite` calls the helper repeatedly with 5 changes and a 0 ms delay, up to 4 attempts, and stops as soon as one kill lands mid-write. The members and their recording go away.

There is one subtlety. `QVERIFY` and `QCOMPARE` inside the helper only return from the helper, so the retry loop has to check `QTest::currentTestFailed()` after each call and stop on failure. Otherwise a failed restore would be followed by more attempts on a dirty folder. Each attempt still checks its own restore completely, so retrying weakens nothing. If all 4 attempts miss, the test fails with a message giving that count.

For a second running copy, the behaviour without locks really is different. With no lock to test, a running copy's backup looks exactly like one left by a crash. So the second copy is asked the restore question, the default answer restores the edited text, the document on disk becomes the typed text plus the original, and the backup file is gone. With native or record locks the old expectations still hold: nothing is asked, the saved text is shown, and both files stay as they were. The test branches on whether locks can tell the copies apart, and skips the final restore after the kill when there are none, because by then no backup is left to offer. I'll also move the step comments up into a description above the test function.

What the tests should pin down is this: under every locking kind, a kill during the backup or during the save restores either the saved text, the text being saved, or the last finished backup, and never a torn document. At least one save kill is shown to have really landed mid-write. And a running copy's backup is protected exactly when locks exist.